Tools built on the engine run slower than they should inside an application. Every u_printf progress line is still fully formatted even when standard output is trashed, or swallowed with no observer, so nobody ever reads it. Reading UTF-16 text from a memory file also goes through the general byte reader one character at a time. Unread output should cost nothing, and in-memory UTF-16 reads should be cheap.

In this file, af_get_std_redirection tells a caller a slot's mode, but that is not enough to decide whether output reaches anyone. A swallowed slot still feeds observers, so the check also has to ask has_std_write_observer. I'll add a query that is true for STD_TRASH, or for STD_SWALLOW with no observer of that slot, and false for slots other than 0 and 1. u_printf can then return early. The observer registry needs a cheap lock-free emptiness check for this, since the question now comes up on hot paths. A test should pin down trash, swallow, swallow while an EventLog observes (the line must still arrive), pass, and out-of-range slots.

For reading, I'll add a peek that returns the bytes from the current position to the end, plus their count. It reads them through the space's map callback. I accept only spaces with a map callback and no unmap, because a space that needs an unmap may hand back a copy whose lifetime this function cannot manage. It returns null at or past the end, or if tell or size fail. Peeking does not move the position, so u_fgetc reads one UTF-16 unit in place and seeks by 2 itself. It leaves '\r' and end-of-file to the existing path.